The password entered in the "Daten übertragen" dialog is shown in plain text while it is typed. When such a secret is saved, the file ends up with the usual permissions, or with whatever a stale temporary file from an earlier crash allowed, so other users on the machine may be able to read it. The password field should hide its input but still return the typed text. Files that hold passwords should be replaced atomically as before, but readable and writable by their owner only, whatever the old file allowed. Ordinary saves must keep working as they do now.

Today writeFileAtomically writes the content to the target path plus ".tmp" through writeAndSync. That helper uses a std::ofstream with trunc, then reopens the file read-only in syncFile just to fsync it. After that the function optionally copies the old target to a backup name and renames the temporary over the target. The permissions of the result are whatever the temporary had. A fresh ofstream gets the default creation mode minus the umask. A leftover ".tmp" from a crash is only truncated, so it keeps its old mode. There is no way to ask for a narrower mode.

I don't want to patch permissions on afterwards with a chmod, because the content would sit on disk with wider rights in the meantime. Instead, writeAndSync takes a mode_t. It unlinks any old temporary first and then creates the file with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and that mode. Going down to raw file descriptors also lets me fsync the descriptor I wrote through, so the separate syncFile goes away. I need a write loop that retries on EINTR and handles partial writes. A zero or negative return counts as failure. The result of close is checked too, because a delayed write error can show up there. The umask still applies, but it can only narrow 0600, never widen it.

The temporary-write, backup and rename sequence moves into replaceAtomically, which takes the mode. writeFileAtomically then calls it with 0666, which probably matches what ofstream created before, so ordinary files should come out as they do today. A new writePrivateFileAtomically calls it with 0600 and no backup. Leaving out the backup matters: copy_file of the old target would create another copy of the secret whose mode I don't control. The target is still resolved through findNative, so an existing file with different case is replaced in place, and a failed step still removes the temporary.

Beyond this file, the header needs the new declaration, with a comment saying it is for secrets and gives owner-only rights. ChoiceItem gets a masked flag, and the choice dialog sets QLineEdit::Password echo mode on masked text fields. The code that builds the "Daten übertragen" request, and the code that stores the password, still need a look. The first has to set masked on the password item, and the second should switch to the private writer. While I'm there, I'm tidying include order and renaming unavailable to menuItemUnavailable in the menu actions.

For tests, the dialog test should check that the masked field has Password echo mode and the other field stays Normal. After typing "geheim" into the masked field, choiceValues should still read "lehrer|geheim|". For the file side, a test should write a private file and check that its mode has no group or other bits. It should do the same when a target or a stale ".tmp" with wider rights already exists. It should also confirm the content is exact and that no ".tmp" remains afterwards.